A page made of many links cannot be pasted, because it is refused as having too many pieces. The parse makes each link a run of its own, yet the RTF the window reads keeps no link's address, so one paragraph's links become a single run there. A page of 70,000 or 200,000 links would open in the window without trouble. The page's answer should judge it by what the window will actually read. A page should be turned away early only when it is sure to fail there, not because of runs that writing it merges away.

Right now answerPage runs pastedFault on the parsed document, or on the smaller copy, before it writes any RTF. pastedFault counts runs as the parse made them. Each link carries its own anchor, so every link is a separate fragment and a page of links passes kMaxRtfPieces long before its RTF would. The fault comes back as TooManyPieces, and the page never reaches the step that writes the RTF and reads it back the way 打开文件 does. That later step already counts the page as it will stand in the window.

So the check before writing should only use what writing cannot change. That is the document's characters against kMaxDocumentChars and its paragraphs, each with at least one run when it holds anything. In a new surelyPast I count 2 pieces for a block whose length is over 1 and 1 for an empty one. I compare that against kMaxRtfPieces and against kMaxPastedPageWork through kPieceReadWork. Anything it lets through still gets counted on the read-back document. I could instead teach pastedFault to merge runs that differ only in anchor. That would copy the RTF writer's idea of which formats it keeps, and the two would drift apart. Counting on what the window reads is the one true answer, and the early check only has to be a lower bound. The comment on the read-back step should no longer say the page is counted "again".

There are edge cases. Thirty thousand short paragraphs still fail on the paragraph count alone, and 300 rows of 100 cells still fail as before. The rows-and-cells tables are probably caught later rather than early now, so those expectations need to keep holding. Empty cells and the shrinking loop still go through ofItsParagraphs in the same way.

For tests, the table-driven case gets 70,000 links, with a <p> every hundred. It should give no fault and 700 lines of 100 链. The heavy-pages list moves 200,000 links from tooManyPieces to an accepted page whose text is 200,000 链. While I'm in the empty-cells test I'll tighten it. Instead of dropping every empty line, it should assert that the number of empty lines equals the empty paragraphs outside any table in the original document, found through QTextCursor's currentTable. That way no stray empty paragraph can hide.